Dorrin's icon is a rounded orange square with a white "D". The program draws it at a handful of fixed sizes using a font that may not be installed. It looks generic. It can look blurry where a desktop wants a size that isn't in the set. It also isn't used consistently: windows and task switchers don't show it, and on Wayland windows aren't tied to the menu entry. We want the proper program picture, a desk calendar page with a marked day and an alarm clock. The tray, window frames, the task switcher and the desktop entry should all show it, sharp at any size.

Today dorrinIcon() builds a QIcon by painting pixmaps at sizes 16, 22, 24, 32, 48 and 64. Each is an orange rounded rectangle with a bold "D" in "DejaVu Sans". Any other size comes from the nearest of these, so a large task-switcher request gets the 64 pixmap, which is never scaled up. The glyph depends on that font being present. Only the tray uses the icon. The application sets no window icon and no desktop file name, so each window gets a generic icon and a Wayland compositor can't match windows to the menu entry.

The new artwork exists as an SVG, and the desktop entry installs the same file. I'll compile it into the program as a resource at ":/dorrin/dorrin.svg" and keep the path in a constant kIconResource in the header. Pre-rendering that SVG into a fixed set of pixmaps would repeat the size problem. Instead I'll write a small QIconEngine that renders the SVG with QSvgRenderer for whatever rect or size it is asked for. For disabled mode I'll tint the drawn pixels grey with SourceAtop, so transparent areas stay transparent. pixmap() paints into a transparent premultiplied image of exactly the requested size, and actualSize() returns that size unchanged. clone() and key() complete the engine. The engine stays in an anonymous namespace, and dorrinIcon() keeps its signature, so the tray code doesn't change.

Other things have to change too. The build needs the Svg module linked and the resource file added; both still need a look. In main I'll call QApplication::setWindowIcon(dorrinIcon()) and QGuiApplication::setDesktopFileName("dorrin"). That desktop file name must match the installed entry. If the resource is missing, QSvgRenderer draws nothing and the icon comes out blank. The header comment also needs to describe the new picture.

A test should pin this down. dorrinIcon() must not be null. Pixmaps at sizes such as 16, 22, 48 and 256 must come back at exactly the requested size. A pixel in the centred orange header band, about 24% of the way down, should read strongly red with little blue. The bottom-left corner must stay fully transparent because the page is rounded. Together these checks catch a missing resource, a broken file, and any fallback to scaled or wrong-sized images.